The JPEG thumbnail fuzzer times out on inputs whose headers claim huge pictures. Under instrumentation every output pixel costs real time, so a large but valid picture runs past the limit even though nothing is wrong. That buries real findings. Decodes whose output would be too large should be skipped. Headers, the checks made before decoding, and scaled decodes of big pictures should still be fuzzed.

Right now LLVMFuzzerTestOneInput decodes the bytes twice, once for a 4×4 box and once for a 150×100 box with a stop callback. Neither call looks at how big the output will be. A header declaring a large picture therefore makes the decoder produce a large buffer and walk it pixel by pixel, which burns the time budget. The shared fuzz header is getting a megapixel cap, FuzzDecodePixels, and the plain-decode fuzzer is getting a skip when Width×Height is over it. Here the cap must not be checked against the full dimensions. The thumbnail path decodes at a reduced scale, so a large picture shrunk to fit a small box is cheap and still worth fuzzing.

I will read the header once with JpegReadHeader and pass it into DecodeFor. DecodeFor will work out the copy size from JpegThumbnailScale, using scale/8 rounded up on each side, and return early when the copy is over the cap. I round up because a progressive file at 1/8 may come out smaller, so this bound can only overstate the size. If the header read throws, I catch it and still run the decode with a default header, just as a page would. A default header probably gives a small or zero estimate, so the decoder's own rejection path still gets exercised. A test should show that an oversized header with a small box still decodes, and that one whose scaled copy is over the cap is skipped.